The job test fixture sets up a configuration reader, a logger and the job definitions, but it never gives the protocol handler a cron. The job runner is moving to look up definitions through the cron and to wait for one to exist. As things stand, tests built on this fixture would fail or wait forever. Each fixture should supply its own cron and release it cleanly on teardown.

The fixture's constructor configures the directories and hands `reader_` to `ProtocolHandler::setConfReader`. It then initializes `ServerFunctions` and clears the controller temporary directory. Its destructor releases the conf reader and the logger. `ServerFunctions::runDefinition` is about to call `ProtocolHandler::getCronHandle<Cron>()` and then `Cron::findCronJob`, and the comment there says that wait ends with an exception once the cron is let go or the thread is asked to stop. `runJobByName` will return -1 with a debug line when `findCron` comes back null. So without a cron, every "run" or top-level job in these tests breaks.

I construct a `Ulmaro::Cron` from `log_.centre()` and `reader_` right after setting the conf reader, since the cron probably reads configuration. I hold it in a `cron_` member so it lives as long as the fixture, and register it with `ProtocolHandler::setCron`. On teardown I call `releaseCron()` before releasing the conf reader and the logger, the reverse of setup order. Tests that release the cron early, to check the no-cron path and the exception path, still leave the fixture's teardown to run `releaseCron()` again. Whether a second release is harmless still needs a look.